In the payment window, a refresh (or the reload that follows a confirmed payment) can fail to read the pending list. The list read before then comes back with its ticks, including forms ticked for payment, yet the "selected" amount box is still reset to zero (or "0" on the cash tab). The box then disagrees with what 支付 would actually pay. When the read fails, the box should show the total of the forms still ticked. It should reset only when a new list is really shown.

Today fillList returns nothing. It can stop early, with a warning, when no department is chosen and "all departments" is unchecked. It can also run the load inside guarded, which shows the error when the read fails. In either case the caller cannot tell what happened. refresh calls fillList for every tab and then blindly sets every tab's selected box to "0.00". confirmPayment does the same after a refill, writing "0" on the cash tab and "0.00" elsewhere. On a failed read the old list, ticks included, is apparently put back, so the box then understates what is ticked for payment.

I'll have fillList report success as a bool. The department check returns false, and otherwise it returns guarded's result. The header comment should say what each result means. Then each caller picks per tab. On success the box is reset as before. On failure it calls updateSelectedTotal(i), so the box is worked out from the ticks actually present. If the list ends up empty, that total should come out as zero anyway. I'd rather not have fillList reset the box itself, because the reset text differs between callers. The cash "0" applies after a payment and when the window opens, and refresh writes "0.00".

I still need to check that guarded returns a bool meaning success. The test should tick a form for payment, force a failing refresh, and confirm that the pay tick is back and the box equals the amount shown before. A later successful refresh should clear the pay ticks and show "0.00".